The running stage has grown into a class that does everything itself. It draws and times the laser's guns, aiming beam and bolt. It shows the chain multiplier and the row flash during a clear. It holds the table of sound files and loads them. It loads both player and edited-trial levels. That makes the stage hard to read, and fixes to any one of these touch it. I want the laser and the row-clear display each made self-contained, and sound and level loading taken out of the stage. Play and visible behaviour must not change.

Today TGmStage_Running owns a lot of separate state. It builds LaserGunLeft, LaserGunRight, AimBeam and ChainText in CreateElements. It news up rowFlash_ and laserBolt_ when a row clears or a shot fires, and clears those raw pointers through OnFinish callbacks. Its destructor calls CancelRunningEffects, which detaches OnFinish before deleting, because the surface outlives the stage. CreateSounds walks a file-local SoundFiles table, falls back to a silent TDXSElem when a load throws, and sets the laser sound to loop. SetupLevel and LoadTrialLevel read parameter and layout files or bytes inline.

None of this is the stage's own job. The stage should only react to round events and route the pointer. So I am gathering each concern around the state it owns. The laser view gets the guns, the beam and the bolt. The row-clear view gets the chain text and the flash. The sound set loads itself from the sound device and returns its error text. Level loading moves to free functions that take the board and parameters. The stage could keep these as private helpers. But then the effect pointers, the clamping and the hex constants would still live in the stage, and the stage would still have to cancel effects in its destructor.

The laser logic needs care. Aim clamps Y to the surface height and puts both guns 15 above the beam. Ready shows the guns and beam and places the beam at the guns' Y plus 15. Fire hides the beam and starts a bolt along the beam's line. Done hides the guns, and Hide clears everything on Leave. Finding the row pair under the beam uses HalfHexWidth and RowReferenceOffset against the field geometry. It does not depend on the stage, so it becomes a static RowsAt and the stage only hands the two rows to Round->FireLaser. The looping laser sound stays the stage's business: Play on ready, Stop on fire and on Leave.

For the row clear, Show places the "*n" text next to the row and starts the flash for RowClearSeconds. Done hides the text, and Cancel ends the flash and hides the text when the stage is left mid-clear. The ClearLine restart stays with the stage, in the OnRowClearing handler. The views will own their effects, so they have to detach OnFinish before deleting, as EndEffect does now. That lets the stage destructor become default. For the trial level, the minimum of 1 on AutoDropSec and PassRows must go with the loading code into LoadEditedLevel, or a zero countdown would drop a piece every frame. The sound loader must keep the silent fallback and the laser loop, and errors must still join the music errors raised after Init.

Other code has to follow. ConnectBoxEvents and CreateTimersAndEvents call the views instead of touching the elements. ShowRowClearing is dropped in favour of RowClear->Show. The headers lose the moved members. The level-setup file loses its path and error includes. Restart is still called in the event wiring, so it has to stay reachable somewhere; I need to check where it ends up.

The existing tests should pin down that nothing changed, now reaching through Laser->GunLeft, Laser->AimBeam and RowClear->ChainText. Aiming at 15*27+23.5 puts the gun 15 above. Firing there empties rows 15 and 16 and hides the beam. After 1.5 seconds the guns are hidden, the held set is back, and exactly one hidden lightning remains. Leaving while aiming leaves no gun, no beam and no looping sound. The chain text still matches the preview's first multiplier.